The reading-history tests rely on real waiting. They sleep for fixed stretches to prove a save has not happened yet, poll with timeouts until the history file appears, and pause a few milliseconds so that two openings get different timestamps. This makes the suite slow. It also makes it flaky on a loaded machine, where a sleep can overshoot the save delay or a short pause can leave two stamps equal. The tests should control time themselves, so that the save delay, write coalescing and "no write happened" checks are exact and repeatable. Time-dependent behaviour should stay covered as strictly as now.

Right now these tests rely on real time. The coalescing test issues updates with `QTest::qWait(25)` between them, waits 150 ms and asserts the file is absent, then uses `QTRY_VERIFY_WITH_TIMEOUT` with a one-second ceiling to wait for the write. It removes the file and waits 450 ms to show there is no second write. The update test and the trimming test do the same kind of thing with 150 ms and 100 ms sleeps. Each of these is a guess about scheduler latency. The "not yet written" checks are only as good as the margin between the sleep and the save delay, and the polling waits hide how long the write actually took.

The fix is to let the test own the clock. Other tests are moving to a `ManualClock` from `platform/Clock.h`. The `MainWorkItem` queue test schedules work, calls `clock.advance(...)`, and sees it run at exactly the delay, or never if it was cancelled or dropped. The history store probably debounces its saves through that same work item, so a fixture-level `clock` in the reading-history fixtures should move the save timer forward with no sleeping. I still need to check that the fixture has such a member and that constructing it routes the store's delay through it. The notes fixture has already done this.

The reopen test needs separate thought. It does not wait for a save. It waits 5 ms so that reopening gets a later `openedAt` than the first opening. A manual clock probably does not help here, because timestamps come from the wall clock. Spinning until the time changes, as the notes fixture's `nextInstant` does, would work, but there is a simpler route. I can seed the history file with an earlier stored record (`recordJson(3)`, path `/papers/p3.pdf`) and then reopen that paper under an unclean spelling. The reopened entry must keep the stored `id` and canonical path and get a strictly later `openedAt`. The seeded stamp is presumably well in the past, so this holds with no pause at all, and it also checks that a record loaded from disk is matched as the same paper.

Once time is deterministic, the assertions can be tighter. In the coalescing test, updates arrive every 0.25 s, so no write may occur during the burst. After the last one, 0.29 s must still show no file, and 0.01 s more must show it containing `"page":9`. This fixes the write to exactly one delay after the final change rather than "sometime within a second". After removing the file, advancing 10 s must not bring it back. In the update test, no-op updates followed by a full second must produce no change signal and no file, and a real change must be on disk after a short advance. In the trimming test, flushing and then advancing 10 s must leave the file byte-identical.

Other suites still use real waits where no clock is involved. The session-bus test only needs the posted events drained, so it can call `processEvents` once instead of sleeping 50 ms. One wall-clock `MainWorkItem` test should remain, so that the real timer path is still exercised alongside the manual one.